The network receive thread writes straight into state that the game thread reads as plain fields: race options, the host's flag word, the world identifier, track points, and racers' lap times and points. Because of that, the game can observe half-applied or torn updates while a race is running. Received data should reach the game only at the game thread's own network step. Nothing received during an earlier game should carry over into a new one.

Today the message handlers on the receive thread write directly into g_Config, g_ReceivedHostFlagWord, the world identifier, the track point list and the racer records. Only the lap and points handlers take the net lock, and the game thread does not hold that lock while it reads those fields. My plan is to have the handlers fill a pending copy inside NetState, guarded by the net lock, and let the game thread apply that copy itself. I prefer this to putting the lock around every game-side read, because those reads are scattered, plain fields. In this file the job is to call NetApplyReceived at the points where the game thread steps the network. NetAdvanceClock is its regular tick. NetTrackPointsFlag is polled while the game waits for track points, and applying first means the flag reflects a message that has already arrived.

ResetTables must also clear the pending copy under the lock, so that settings or laps that arrive late from a previous session do not leak into the next game. Tests should check three things. Handling a settings message changes nothing until a step runs. After a step the values match what was sent. A reset drops anything still pending.